Several benchmark files each keep their own copy of a helper that reads this thread's CPU time. Some copies use getrusage with RUSAGE_THREAD and others use clock_gettime, so the figures they report can differ in resolution. We want one shared definition that every benchmark uses, so the CPU figures are measured the same way everywhere.

This benchmark file defines its own thread_cpu_seconds(). It calls getrusage(RUSAGE_THREAD) and adds ru_utime and ru_stime from their timeval fields, so it resolves only to microseconds. That is the only reason it includes sys/resource.h. Another benchmark has the same getrusage copy. The deep-research helper instead reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which resolves to nanoseconds. The shared header bench_process.hpp already holds run() and the /proc/self/status readers, so it is the natural home. I am putting a single clock_gettime version there, since it is the more precise of the two and still counts user and system time.

In this file I drop the local definition and the sys/resource.h include, and bring the helper in with a using-declaration for zelq::bench::thread_cpu_seconds, next to the existing one for run. Existing call sites keep the same name and signature, so they should not need edits. The shared header needs ctime included. Benchmark results should be unchanged apart from the finer resolution.